Three test suites that start tarnwick-serve as a child each carry their own hand-written posix_spawn code: the serve tests, the GUI tests that prepare books through the bridge, and the bridge tests that may run it under strace in a process group. The copies differ in small ways, such as how they end the child, whether they search PATH, and whether stderr is captured. That makes every fix a triple fix and every new suite a fourth copy. I want one shared way for tests to launch a child with piped output and read its first line, its stderr and its exit status.

Today the serve tests define `ServeProcess`, which opens two pipes, points the child's stdout and stderr at them through posix_spawn file actions, and builds envp from `environment_of(home, settings)`. It runs `TARNWICK_SERVE_PATH --port 0` with plain `posix_spawn`, so there is no PATH search. It offers `first_line`, which reads stdout one byte at a time up to a newline; `rest_of_stderr`, which drains stderr to end of file; `wait_for_exit`, which reaps the child and gives its exit code or -1; and `stop`, which sends SIGTERM and reaps. The destructor stops the child and closes both descriptors. The file also needs `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and its own `extern char** environ` for all of this.

The GUI test file has a near twin called `Child`. It pipes only stdout, spawns with `posix_spawnp`, kills with SIGKILL on drop, and adds `running`, `exit_status` with a time limit, and `terminate`. The bridge test file has a third variant. It spawns into its own process group so that strace and its tracee both die when `-pid_` is killed, and it reads the first line inline in the constructor. The three do the same job with different corner behaviour, and that drift is the real problem.

My plan is a single `ChildProcess` in `support/child_process.hpp`. It takes an argv vector, an env vector and a bit mask of options: `PIPE_STDOUT`, `PIPE_STDERR` and `OWN_PROCESS_GROUP`. A mask suits this better than a row of booleans, because each caller wants a different subset and `PIPE_STDOUT | OWN_PROCESS_GROUP` reads clearly at the call site. A builder or separate subclasses would be heavier than three independent switches need. In this file, `ServeProcess` stays as a thin subclass whose only job is to pass the serve command and `environment_of(home, settings)` to the base. That keeps the test bodies and the one-line `ServeProcess process(home_.path())` construction as they are. The GUI file can use `ChildProcess` directly, and `Bridge` can hold one as a member.

The shared class has to cover the union of what callers rely on. From this file that is `first_line`, `rest_of_stderr` and the exit code. I am naming the exit-code method `wait`, as the GUI helper already does, so `wait_for_exit` goes away and the two call sites here switch to `process.wait()`. The header has to say what the destructor does to a child that is still running: the serve helper used SIGTERM, the GUI one used SIGKILL, and the bridge one killed a whole group. That needs a deliberate choice, not whichever copy I start from, and I still need to check which behaviour each suite actually depends on. The `OWN_PROCESS_GROUP` case has to signal and reap the whole group, or strace's tracee could outlive the test. Reading from a pipe that was never requested should give an empty result, not a read on descriptor -1. Copying should be deleted, since an implicit copy of the old `ServeProcess` would have closed the same descriptors twice.

Beyond this file, the GUI and bridge tests must be moved onto the shared class, and their now-unused includes dropped. The bridge file still needs the process environment as a vector, which probably means a small helper there that reads `environ`. The support header also has to be reachable from each test target in the build, which I need to check.

No new behaviour is under test. The proof is that the existing cases still pass unchanged apart from the rename: a key file holding only a newline leaves stdout's first line empty, exits with 1, and writes exactly the expected stderr message; a wrong key gives exit code 1 and only our own message. Those two cases exercise both pipes, the stderr drain and the exit code together, so they cover the serve side of the shared class well.